The CJT188 parser files each answer under whatever request the queue currently has in flight, not the request the frame actually answers. A late answer, or one for another meter, therefore lands in the wrong group and can reset the current request's attempts. A short answer is also decoded badly: a value that does not fit is skipped, but narrower values after it are still read from the wrong bytes. Each answer should be decoded against the request it belongs to. A short answer should stop at the first value that does not fit.

Right now ParseFrame takes CurrentItem() as the request being answered. It works out from that item whether the group ends, and whenever FrameCopy is not empty it calls Queue->RequestDone with dcAnswered. The frame only tells us a valid frame was found; it never ties that frame to the request. After a timeout, a retry or a give-up, Current can already point at a later request, so the frame's values are decoded with that request's parameters and header. Its Attempts are reset even though it never got an answer. When Current is null, nothing is decoded, yet RequestDone still runs.

The frame search already compares address, control and DI against the queued requests, so it knows which item a frame answers. I plan to have it leave that item in a Matched pointer. ParseFrame takes the pointer and clears it at once, so it is never used twice. If there is no frame or no match, it returns -1. It calls RequestDone only when the matched item is still Queue->Current, because otherwise it would mark the wrong request answered. The end-of-group check also moves to the matched item. I considered just checking that the frame matches Current, but a late answer from a meter is real data and should not be thrown away.

Because answers can now come in for a group other than the one being collected, DecodeValues first calls StartGroupFor with the item and the device id taken from the frame address. That id is now computed once, and AddHeaderItems reuses it. DecodeValues then records the item in the held group. The flush path clears through ClearHeld instead of only Results, so the held bookkeeping and the collected rows reset together, including when decoding throws and the error goes on. Matched is a raw pointer into the request list, so LoadRequests has to clear it under the client lock, and deliver anything held first, before the list is rebuilt. SetActive(false) also needs to deliver what is held. The timeout and give-up paths should end an unanswered request through one shared routine instead of building the status row inline.

For short answers, DecodeRow currently returns early when remaining is below row.Width, and the loop moves on. A later, narrower row is then decoded at the same offset, from bytes that belong to the value that was skipped. DecodeRow will return a bool, false when the row does not fit, and DecodeValues will stop there. A missing unit byte still counts as success, because the checksum must not be read as a unit.

Tests should cover several cases. A frame for a non-current queued request must decode under that request and leave Current's attempts alone. A frame with no match must return -1 and add nothing. A short frame whose narrow trailing row would otherwise fit must yield only the values before the first row that does not fit. A decode error must still flush the group, and reloading requests while a match is pending must not leave a dangling pointer.